When a serial communication error occurs, the operator gets only a generic "Serial Communication Error" box. For most error codes, the system's reason (missing group, unplugged adapter) appears nowhere. The box text cannot be copied either. Operators need the actual reason shown as a visible, selectable error so they can fix the setup or report it.

Today HandleErrorDetected logs the generic text and shows it through message_box, which in the Qt implementation is a plain information box. Only when errCode is 10 does it also log platform::port_number_problem, and even then the reason never reaches the box. The Dialogs interface can only carry a text and a title, so nothing richer can be shown. I considered putting the reason into the message_box text, but that blends the headline with the detail and still shows an information icon. Instead I am adding error_box(text, title, detail) as a pure virtual on Dialogs, so every implementation has to provide one.

ScriptedDialogs stores the text in messages, the way message_box does, and the detail in a new details vector. Tests can then assert on both. RecordedDialogs overrides it to record the call. The Qt side shows a Critical box with the detail as informative text, and all its boxes get selectable text. A test should check that a serial failure produces one message and one detail containing the port reason.